The fake message service used in tests crashes on Windows. Each time a test shows a message box under a plain QCoreApplication, it asks Qt for the override cursor. The fake has to record whether the app looked busy without crashing when there is no GUI application.

FakeMessageService::msgBox records every call in `shown`, together with a flag saying whether a busy cursor was active. It gets that flag by calling QGuiApplication::overrideCursor() unconditionally. That static reaches into the application instance and assumes it is a QGuiApplication. Under a test run with a bare QCoreApplication it reads data of a different class. On Linux this happens to survive. On Windows it crashes.

I want the fake to keep working in both kinds of test binary. So I check the instance first with qobject_cast<QGuiApplication*>(QCoreApplication::instance()), and only if that succeeds do I ask for the cursor. Under a core-only app the flag is simply false, which is also the honest answer, since such an app has no cursor at all. The alternative would be forcing every test onto QGuiApplication, but that changes the test setup far beyond this fake. A test should run msgBox under a QCoreApplication and check that the recorded busy flag is false. Under a GUI app with an override cursor set, it should check that the flag is true.